A run under a user id that has no name works today, but only when /tmp is clean. If another user's X server ended while compiling its keymap, it leaves its compiled keymap file in /tmp under the display number. A run that then takes that display, under a different uid, can trip over the file it cannot replace. The run should come up and end normally in that case. Its own X server should also leave no keymap file of its own in /tmp afterwards, so it does not set the same trap for the next user. The test should cover both.

The nameless-user test already runs the desktop as root through setpriv with a uid that getpwuid does not know. It strips USER, LOGNAME and XDG_RUNTIME_DIR, then checks that the run finishes, that the program reports the uid and a runtime folder owned by that uid, and that no processes of the run are left. Nothing in it touches /tmp beyond the tmp folder under its own root, so it never meets what other users leave in the shared /tmp.

The problem I want to pin down is the X server's keymap. It compiles it to a file named after the display, server-N.xkm, in /tmp. In a sticky /tmp, a file owned by someone else cannot be replaced by our uid. So if a foreign server-N.xkm sits at the display our run picks, its server probably fails to load a keymap or fails outright. Our own server writing the file there also leaves litter for the next user. The fix to how the server is started belongs in the run code and still needs a careful look there. Here I make the test able to catch both faults.

I turn the test into a data-driven one with a bool column, othersKeymap. It has an "alone" row that keeps today's behaviour and a row that plants a foreign keymap first. To plant it where it matters, I walk display numbers from 0. I skip any that has a /tmp/.X<n>-lock or a /tmp/.X11-unix/X<n> socket, since that is the first display no server claims and so the one the run would most likely take. I create the file with O_CREAT|O_EXCL so I never overwrite or adopt someone else's file. EEXIST just means I move on, and any other errno fails the test with the path in the message, which is why cerrno gets included. I then fchown it to a uid that is neither the nameless one nor any named user, found by counting up from nameless+1 until getpwuid returns nothing.

Other tests start servers too, so the display I plant at may be taken before the run starts. The run may legitimately take another. I do not assert which display it uses, only that it has one, which I check through run->display() being non-empty. Cleanup runs through a qScopeGuard. It removes the planted file only if it still belongs to the other uid, so a failing or early-returning test cannot delete something a real server put there in the meantime.

The afterwards check lists /tmp for server-*.xkm, with QDir::System added to the filters, and asserts that none is owned by the nameless uid. I check ownership rather than absence, because the planted file and files of other tests' servers may legitimately remain. What matters is that our server left nothing. That applies to both rows, so the "alone" row also guards against the litter.

The file header comment describing what the test covers gets a clause saying the nameless run works where another user's X server left its keymap, and that its own server leaves none. That keeps the description in step with the new row and check.